When you click Import in the Converte window, it goes straight into the catalogue even if the exports are broken, and the success box only says that the import finished. The window should first check the exports. If it finds problems, it should let the user cancel, import anyway, or save a report. The success box should also say which products were imported.

The tests for the Changes button currently click Import, then expect exactly one message whose text is exactly "Importação finalizada com sucesso !". Once the window checks the exports before importing, the fixture these tests use may bring up the check's dialog, and a test that is really about the import would stall or be cancelled. I don't want each test to answer the dialog through the UI. Instead I'll hold a scoped recording of the check question, set to answer ImportAnyway, for the fixture's whole lifetime. That way every test in the class gets the same answer, and a short comment says why. The same member goes into the other Converte test classes. The dialog's own behaviour belongs to a separate, dedicated test file.

The success text grows a "Produtos importados:" section after a blank line. The exact-compare checks therefore become prefix checks on "Importação finalizada com sucesso !\n\nProdutos importados:". They print the actual text when they fail. The prefix is enough for these tests, because the per-brand counts depend on the fixture. Both places in this file need the change: the recorded message, and the text read from the real box through polling. The title and the buttons, "OK" and "Ver alterações", stay the same. So do the icon and the button identity for the Changes document.